The drawing area can only show the figure's own bitmap, so any transient feedback such as a rubber band or a dragged shape has to be painted straight onto the committed figure and then erased by a full redraw. I want such feedback drawn over a throwaway copy of the current picture, shown instead of the figure while it lasts, and dropped by the next real redraw or surface change. Separately, scrolling the view should only move it. Marking the document modified, clearing traces and the pending rectangle, recomputing and redrawing are the window's business after a scroll-bar move.

Today `scrollTo` does everything itself. It writes `viewLeft` and `viewTop` into the document, sets `modified`, reloads the view transform, resets `pendingRectangle`, clears the trace surface when there are traced elements or the trace layer was used, recomputes when `dependsOnView()`, and redraws. Any other caller that only needs to reposition the view pays for all of that. The redraw also happens inside the view, where the window cannot fold it into its own redraw path. I am reducing `scrollTo` to setting the two coordinates and calling `loadDocumentView()`. The trace clearing goes into a public `clearTraces()`, and the window gets a `scrolled` handler that sets `modified`, calls `scrollTo`, resets the pending rectangle, clears traces and calls its own `redraw(view_->dependsOnView())`. `dependsOnView` is now called from outside, so it needs its own guard for a missing document.

For previews, painting on a separate widget layer is the obvious alternative. But the canvas abstraction already paints into a QImage, so the simplest route is to flush the main canvas, copy `bitmap_` into `preview_`, and open a second `QtCanvas` over the copy with the main role. `beginPreview` returns that canvas, and `baseCanvas` exposes the real one. The area is moving from a fixed image pointer to a source callback, so `bitmap()` can probably pick `preview_` while `previewing_` is set. I still need to check that accessor. Starting a preview while one is active must not leak, so it first resets any earlier preview canvas.

The preview canvas paints on `preview_`, so it has to end before that image goes away. The destructor therefore resets it first, along with the others. `createSurfaces` must drop it too, because the surface size changes and a stale copy would be the wrong size. `redraw` also ends the preview, so any committed redraw makes the figure visible again, even when no document is attached. `recomputeContext` loses its const qualifier. I should check that no const callers remain.

Tests should pin down several things. Scrolling through the window still marks the document modified, clears traces and the pending rectangle, and recomputes grid-driven loci. A direct `scrollTo` only moves the view. Painting on a preview leaves `bitmap_` untouched, and the displayed image reverts after `redraw`.